Importing a whole collection loses pictures in two common cases. Older Mealie exports keep each recipe at recipes/SLUG.json and its picture at images/SLUG.jpg at the top of the archive, and those pictures are not brought in. A plain folder of recipe files can also have a picture next to a recipe under the same name, and that picture is dropped too. Both should be attached to their own recipe and counted in the import summary. A picture that no recipe claims should be ignored and never attached to some other recipe.

The import already understands Nextcloud folders and zips, newer Mealie exports and Tandoor's archive of archives, and its summary reports how many photos it brought in. In the older Mealie layout the picture is not stored with the recipe. It sits in a separate top-level images/ directory and is linked only by the slug: recipes/oladi.json goes with images/oladi.jpg. Probably the Mealie reader only looks for pictures where the newer layout puts them, so this older one comes through with zero photos. The folder importer likely reads only recipe files and skips images, so a picture lying beside its recipe is lost the same way.

For Mealie I want to match on the slug, meaning the file's base name under recipes/, and then look for the image of that name under images/. I prefer this to attaching any image in the archive, or to matching on the recipe's display name. The display name is Cyrillic ("Оладьи") while the slug is transliterated, so a name match would fail. Taking loose images would attach pictures to the wrong recipe. For the folder case the same rule applies: an image in the same directory with the same base name as a recipe file belongs to that recipe. Whatever code collects photos for the summary has to count these, and I still need to check where that count is incremented in each reader.

There are a few edge cases. images/blini.jpg has no recipes/blini.json, so it must be skipped silently and must not raise the photo count. In the folder test the name Каша appears more than once, once as "Каша копия.json", and the picture is in the nested вложено directory. Matching has to use the file's own directory and base name, not the recipe's title, or the picture could land on the wrong Каша or on several of them. An image with no recipe beside it should not show up as a skipped file with an error either, but I still need to check how the skip report treats it.

For tests, the Mealie case should build an archive with one recipe and two images, expect exactly one photo, and check by query that the recipe owning a RecipePhotos row is Оладьи. The folder test should add a picture beside its recipe and assert that the summary's photos count is 1, next to the existing check of three recipes.

While in the test file I also put the includes in alphabetical order and fold a wrapped EXPECT_TRUE onto one line. Neither changes behaviour.